Files whose lines end with a CR alone, as old Macs write them, are read as a single line. An order file saved that way is refused as "no order file". A lengths file saved that way silently applies nothing because the supplier line does not match. Files ending lines in CR LF, CR or LF should all read the same.

Today every reader splits only on LF. textDateiLesen looks for the next '\n' and trims one CR just before it. LaengenDateiAnwenden and abschnittLesen split on '\n', and NextLine keeps a lone CR inside the line. So a CR-only file comes through as one long line. The order header "KVH-Liste Ver 1.0:" and the supplier name never stand alone, and the file is rejected or ignored.

I'll treat CR LF, CR and LF each as one line end. I'll add a helper TextZeilen that splits the way NextLine cuts, so the scattered split-and-chop loops share one rule. The byte-level loop in textDateiLesen scans to the first CR or LF and skips two bytes only for CR LF. Edge cases: "a\r\rb" is two breaks with an empty line between, and text ending in a line end yields a trailing "". The order reader already drops trailing empty lines. Tests should cover a CR-only order file that opens with its customer and both rows, a lengths file giving the same rows with CR as with CR LF, and NextLine/TextZeilen on mixed endings.